Colours in the network protocol messages are still plain chars: 'V' for white and 'S' for black. Anything else compiles, and every role compares and converts these letters by hand. Messages should carry a real colour value instead, so the compiler rejects a stray letter. The letters should appear only where they belong: on the wire and on the player panels. The wire format and what players see must stay the same.

Today the client's OnColour takes a char and derives everything from it. It sets clientColourLetter with std::string(1, letter), picks serverColourLetter by testing letter == 'V', sets WhiteAtBottom the same way, and tests it once more to decide which clock text the left panel gets. OnSaved compares saved.colour against PartnerLetter(). Any char would pass through silently. For example, 'W' would quietly make the client black.

The message structs are moving to a two-valued Colour enum, and Role is swapping OwnLetter/PartnerLetter for OwnColour/PartnerColour. So this file has to follow. OnColour takes a Colour, computes a single bool for white, and uses it for both colour-letter strings, WhiteAtBottom and the left-panel clock. OnSaved compares against PartnerColour(). I am keeping clientColourLetter and serverColourLetter as "V"/"S" strings in the state rather than changing their type. Other code, such as the server's log line and the panels, reads them as text, and changing the state type would spread the change far beyond the protocol. The header declaration of OnColour has to change too. The callers that unpack ColourChange and ColourReset probably already pass the field straight through, but that needs a look.

The letter-to-enum conversion now lives in the codec. I still need to check that decoding rejects a letter other than V or S rather than mapping it to black. Tests should pin three things. Decoding and encoding round-trip 'V'/'S' to the enum unchanged. OnColour with White yields client "V", server "S", WhiteAtBottom 1 and a zero left clock, and Black yields the mirror. A GameSaved carrying the client's own colour is ignored.